Scalar expressions in the select list only work when SQL keywords are separated by exactly one space character. A query written over several lines or with tabs fails to compile as an expression. Examples are "CASE\n WHEN a = 1\tTHEN ...", "CAST(x  AS int)", "EXTRACT(year\tFROM d)" and "a\tIS NOT NULL". The CASE comment even calls "CASE WHEN\ta = 1" no CASE form. Any whitespace run should count as a keyword separator around WHEN, THEN, ELSE, AS, FROM, IS and NOT NULL. The compiler should also agree with the code that decides whether a select item is computed.

Today `Compiler::compile` finds the IS NULL forms with `findIgnoreCase(text, " is not null")` and `" is null"`. `compileCast` searches for `" AS "`, `compileExtract` for `" FROM "`, and `compileCase` for `" THEN "` and `" ELSE "`. All of these are plain case-insensitive substring searches in which every space must be a literal 0x20 byte, one per gap. `compileCase` is stricter still: after "case" it allows any leading blanks via `trimLeft`, but then demands "when" followed by exactly `rest[4] == ' '`. A tab, a newline or a doubled space next to any of these keywords therefore makes the text fall through to `kNotExpression`, or in the IS NULL case to whatever handling follows. That is wrong for ordinary multi-line SQL.

The keyword scanner already has the matching I need. `sql_scan::findKeyword` returns a `KeywordSpan` with `start` and `end`. `sql_scan::matchKeyword` returns the end of a keyword match at a given position, or npos. The condition parser is moving to the same "each space is a whitespace run" rule, so using those helpers here gives one definition of a spaced keyword instead of several. I considered normalising whitespace in the input first. I rejected it, because every `string_view` the compiler hands out, `e.unit` among them, points into the original text, and a normalised copy would break that.

The span form matters for more than matching. The old code advanced by fixed lengths: `then_at + 6`, `else_at + 6`, `as + 4`, `from + 6`. Once the separator can be any length, a fixed offset is wrong. I take the left part up to `start` and the right part from `end`, and keep the existing `trim` calls as they are. For CASE I replace the `rest[4] == ' '` test with `matchKeyword(rest, 0, "when ")` and continue from the returned end. I keep the `rest.size() < 5` guard, since a bare "when" with nothing after it still cannot be a CASE. The stale comment about "CASE WHEN\ta" gets rewritten to say that any whitespace may stand around WHEN, THEN and ELSE. The END check via `endsWithIgnoreCase` and the cast type-word folding stay as they are.

Edge cases need care. The order in `kNullTests` still tries " is not null" before " is null", and that order has to hold. With runs, "a is  not null" must be recognised as the NOT NULL test. I should also confirm that `matchKeyword` still rejects "casewhen" and "case whenever" where no whitespace follows "when". Whether the scanner now refuses matches inside quoted strings or partial words, such as " is nullable", is something I still need to check in its definition, so I make no claim about it here.

Other code must classify items the same way. `isComputedItem` decides whether an item goes to this compiler. It currently requires `e[4] == ' '` after "case" and uses plain searches for the IS NULL needles, so it should switch to `isSpace` and `findKeyword`. Otherwise a tabbed CASE would be compiled here but never routed here. `caseCallsAggregate` locates the first " then " to scope its aggregate scan and should use the same scanner. The new include of "sql/keyword_scan.h" brings in the helpers.

Tests should cover each form with tabs, newlines and doubled spaces around every keyword. That means CASE with WHEN, THEN and ELSE separated by mixed whitespace, CAST with several spaces before and after AS, EXTRACT with a tab around FROM, and both null tests with the NOT NULL variant split by a run. They should check that the compiled column, the unit and the branch texts come out trimmed and correct. Negative tests should show that "case whenx ..." and a CASE with no ELSE still return `kNotExpression`. The tests should also show that `isComputedItem` agrees with the compiler on the same whitespace-varied inputs.